When a trace of a run is requested but the trace gets cut short or is lost, the command-line tool says nothing and can still exit as a success. The user needs to be told the trace is incomplete. A run that otherwise passed should then fail, so scripts cannot treat a broken trace as good.

Today main saves the machine state with session.Finish. If that fails, it prints an error and returns kExitBadMachine. Otherwise it returns whatever status the run produced. Nothing checks whether a requested trace was actually written in full, so a truncated trace goes unnoticed. I plan to ask platform::Trace::Problem() once the state is saved. If it returns a non-empty string, I print it to stderr behind the usual "brenvo-cli: " prefix. I only override the status when it is kExitOk. A run that already failed keeps its more specific exit code, and the trace message is still printed alongside it.

The GUI front end needs the same check after its own save step. There it shows a modal error and finishes with kExitNoMachine. That makes the two entry points agree. I should still look at how Trace reports truncation and confirm that it stays empty when no trace was requested.

Tests should pin down three cases. A cut-short trace on an otherwise passing run must exit with kExitBadMachine. A failing run must keep its original code while still printing the message. Runs without tracing must be unaffected.